Each module checks the open project's id in its own way before splicing it into SQL. They differ in what they accept: one variant takes zero or a negative id, another rejects them. They also differ in the error text the user sees. I want one rule and one message everywhere, and a way to ask whether a project is open without an exception being raised. Deleting a project should keep its all-or-nothing behaviour but use the shared transaction handling. When a department cannot be deleted because it still has positions, the positions should be listed in the order they were entered.

This file has its own ProjectKey in an anonymous namespace. It takes the project id string, trims it, parses it with toLongLong, and throws EDatabaseError with the "no project open" message when parsing fails or the key is not positive. Other modules keep their own copies. The evaluation code has one that only checks that parsing succeeds, so a zero or negative id passes, and it throws a plain Exception with shorter text. The salary and placement code calls TPlacementText::ProjectKey. The same guard therefore behaves three ways, depending on which window the user happens to be in.

I want to fold these into members of TDMSys. ProjectKey() reads ProjectID directly, so callers stop passing it in, and it throws with a single NoProjectMessage(). Under it sits TryProjectKey(qint64*), which parses and reports success without throwing. Callers that only want to show a message or skip work can then test for an open project and show the same text the exception would carry. A member fits better than a free helper in a shared header, because every caller is already a TDMSys method and the id lives on the object. The stricter rule, positive keys only, becomes the only rule. The evaluation callers lose their tolerance for zero, which I consider correct, because no saved project has such an id.

Project deletion also handles its transaction by hand. It checks InTransaction, starts a transaction only if none is open, then commits or rolls back in a catch-all and rethrows. The placement and import code repeat the same pattern with small variations, and one of them adds savepoint logic. I will move the delete to the shared TTransactionScope and name the scope "delete_project". The scope probably rolls back on leaving it without Commit, and inside an outer transaction it probably uses the name as a savepoint. That would be stronger than today, where a nested delete simply rides along in the caller's transaction. The four statements and FDQryProject.Delete() stay together, with Commit last inside a block, so the scope closes before the log line and the notification to other windows.

A small behaviour fix belongs here too. DeleteDept lists the positions that block a department's deletion, and that query has no ordering. The engine may return rows in whatever order an index on the name gives, and the user should see them as entered. Adding Order By id settles that.

Every call site in this file that splices the project id has to switch to the member: LoadLastPrj, LoadDeptList and FDQryDeptBeforePost. The private copies in the evaluation, salary and placement code have to go along with it. Whether TPlacementText::ProjectKey still has other users needs a look before it is dropped. The header must declare the three new members, with the two accessors marked const.

Tests should cover the following. ProjectKey throws EDatabaseError with exactly the shared message for an empty id, a non-numeric id, "0" and a negative id. It returns the bare number for an id with surrounding spaces, and TryProjectKey agrees in each case without throwing. A failure partway through deleting a project leaves the project, its departments, positions and salary rows all in place. When the delete runs inside an open outer transaction, it does not commit that outer transaction. Finally, the blocked-department message lists position names in id order.